The benchmark that measures how long another program's change to the settings file takes to appear in the calendar does its own timing. It carries a private paint-watching event filter, runs an event loop per run with a timeout, subtracts the follower's quiet time, and pauses between runs. Other views that follow outside changes need exactly the same measurement, and copying this loop into each benchmark invites the copies to drift apart. The bench support code should provide the measurement once. This benchmark should keep only what is its own: the change it makes, and how it tells that the change is shown.

Today `follow` times each run itself. It installs a local `PaintWatch` on the calendar. It writes the altered roster to the ini file, and when `changedhere` is set it also first changes one of rows 12–14 locally. It then spins a `QEventLoop` until the first paint after which `ruletable()[7]` equals `theirs[7]`, with a 5000 ms timeout. The figure it records is the paint time minus the moment after the write, minus `quiettime()`. It then waits out the quiet time so each run is one change, and finally calls `summarise`. None of that is specific to the rule table except the mutation and the "shown" test.

So I'm moving the loop into bench support as `followchanges(painted, runs, quiettime, change, shown)`. It takes the widget whose paints are watched, a callback that makes run N's change, and a predicate for "the change is visible". `PaintWatch` goes with it into an anonymous namespace there, with its clock held as a const pointer. I prefer two callbacks over a more general "measure until predicate" helper without paint watching. The point of the figure is first paint with the change, and every follower bench wants that.

The order inside the loop has to match what the code does now, or the numbers shift. The loop and `paintedat` are reset before the change is made. The start mark `still` is taken after the change callback returns, so the file write stays outside the measured time, as it is now. The after-run check `!shown()` replaces the explicit rule-table comparison and means the same thing here. The helper should also remove its event filter at the end, because the watch object lives on its stack and the widget outlives it. The current code never removes the filter, which only works because the window dies with the function.

Here the includes for `QElapsedTimer`, `QEventLoop`, `QTimer`, `<cstdio>` and `<functional>` become unused and go. The helper's own file gains `QEventLoop`, `QTimer` and `QWidget`. It still needs a look for `QElapsedTimer` and `<functional>`, probably already reached through its header. `runs` stays at 40 here. To check the move, this bench should still produce a summary of the same shape for both `changedhere` values. It should still abort with "the change was not shown" if the paint never comes within the timeout.